The panel screenshot set misses several states that matter for visual review. Nothing captures the add-reminder form, in either theme or in Chinese, where labels and field widths behave differently. Nothing shows the compact panel overflowing so that its scroll hint is visible. The keyboard focus ring on a row is captured only in the light theme. No sample reminder is due all day, so nobody can see that such a reminder shows the date alone. The shots should cover all of these, so that regressions in the form, the scroll hint, the focus ring and all-day dates can be seen at a glance.

The shot list today covers the context menu, the undo state in day and night, placeholders and a single light "panel-focused-row" shot. Each entry carries a name, a preference map, a null slot, an optional step that writes extra reminders into the store root, and an optional action that drives the panel and returns the rectangle to crop. The add form never appears in any shot, even though it is the densest part of the panel: a title field, a due date toggle, a time field, an all-day box, a priority and a recurrence picker, and a submit button. It is also the part most likely to break when a translation is longer or shorter than the English.

I want one reusable action, built from a title and two booleans, instead of a separate lambda for each shot. It takes the first section, calls beginAdd, and waits for the popover. Then it fills the form: it sets the title, switches the due date on, sets 14:30, and picks priority index 3 and recurrence index 2. If asked, it ticks All day and moves the focus to the submit button with a tab reason, so the default button's focus styling shows. It crops to the add popover's geometry. I hold the section in a QPointer and return an empty rect if it has gone. The form accessors return concrete Qt widget types, probably a checkbox, combo boxes and a time edit, so the matching headers need including.

I split the variants across themes so each shot shows something new. The light form has a timed due date and no forced focus. The dark form ticks All day and focuses the submit button. The zh-Hans shot uses a timed date and the zh-Hant dark shot an all-day one. That covers both scripts, both themes and both due-date layouts without doubling every combination.

For the scroll hint, the compact size has to be cut mid-row. A setup step writes twelve chores into personal/home, due one to twelve days out at 10:00. That should be more than a compact panel holds. It is a setup step rather than an action, so the panel opens already overfilled and the shot is simply the panel.

The focused-row shot moves into the theme loop, so there is a dark version too. The light one keeps the name "panel-focused-row", so anything that refers to the existing image still finds it, and the dark one gets a "-dark" suffix. I also add a Dentist reminder to the shared sample lists with a DUE;VALUE=DATE value three days ahead, the way todoman writes all-day dues. Because it goes into the shared sample, every shot built on personal/home picks up one more row. That is intended, but those images will change and need a fresh look.

Tests can't judge pixels, so the screenshots themselves are the check. The form shots should crop to the popover and not to an empty rect. The scroll-hint shots should show a row cut at the bottom edge. The Dentist row should show a date with no time. Behaviour around all-day names and focus-ring spacing is pinned down in the unit tests elsewhere. This work only makes those states visible for review.